When the game starts, the loading screen never reaches the window. The default library is read before anything is presented. By the first frame the library is already in, and the screen, which has no minimum time, takes itself down in that same frame. The player sees an empty window during the slowest part of startup and then the menu, so the loading art and progress bar are never seen. The loading screen, with its art and bar, should be the first picture presented, while the library is still being read. After the menu appears, neither the art nor the bar should be presented again.

At startup the preloader puts its screen on stage and then reads the libraries synchronously inside load. The first present only comes with the first frame. The display preloader's own tests say as much. With nothing to load, the log today goes "on stage", "complete", "start", with no present between them. A screen without a minimum time unloads in its first ENTER_FRAME, so it is gone before that frame is drawn. The loading art exists, but nothing ever presents it.

I want the preloader to present the stage once, right after the screen goes on stage and before any library is read. One option is to give the screen a minimum time, but that only delays the start and still shows nothing while the library is read. Another is to load the libraries asynchronously, which is a much larger change for the same visible result. The preloader-level tests cover the mechanism. They check that there is exactly one present before load returns, that the screen is on stage in it and library "b" is not in yet, that the screen is presented once in total, and a real window capture. What is still missing is a program-level guarantee that the game's actual startup through ApplicationMain::preload benefits from it.

In this test file I record every present through the backend's present listener. For each present I look through Lib::current's children for a Preloader whose buffer is still parented to it. The art counts if the buffer's first child is a visible Bitmap whose bitmapData is 1920 wide, which tells the real art apart from an empty placeholder. The bar counts if it is visible, parented to the buffer, and has a barMask. I also note whether Assets::getLibrary("default") is in, and whether NxG::game has a stage and the current state is a MenuState. A detached buffer means the screen is already down, so that case must not count as art. The loop only takes the screen's state, and nothing else.

The test runs preload, frames until the game has started, and then runs one more frame so that the menu gets presented. It pins down four things. The first present has the art and the bar, the library is not in yet, and the menu is not up. Some present shows the menu. From the first menu present onward, none shows the art or the bar. At that menu present the library is in. I need to add the algorithm, vector and Bitmap headers to this file.